The declaration of the font-set smart pointer in the fontconfig family-listing code wraps differently from the objects declaration just above it. It should follow the project's formatting style so the block reads consistently and automated format checks stay clean.

Right now the `fonts` unique_ptr breaks its line after the opening parenthesis. `FcFontList(config_, pattern.get(), objects.get())` sits on its own continuation line, indented by a fixed amount, with `&FcFontSetDestroy` after it. The `objects` declaration directly above does it differently. There the first constructor argument stays on the declaration line and the deleter is aligned under it. This mismatch is what a formatter configured with a wider column limit would flag, so the current layout probably comes from an older or narrower setting.

I plan to move `FcFontList(...)` up onto the declaration line and align `&FcFontSetDestroy` beneath it, the same way `objects` is laid out. This is whitespace only. The pattern, the object set, the `FcFontList` call and the loop over `fonts->nfont` all behave exactly as before, so no test changes. The only check worth running is that the formatter leaves the result untouched. Other files may need the same reformatting, and I still need to look at those.